The app's startup entry point leaves several things unset. Saved window positions have no configured location, so form layouts are not remembered under the app's own settings path. The main window opens without the journals settings page and the settings dialog. The local time zone is not fixed before background threads start reading the clock, so timestamps can be inconsistent. Startup should set all of this up so that preferences, layout and times behave reliably from launch.

Right now the environment constructor sets the user agent and client version, swaps in a fresh TJrnDb and registers the activation message, but it never gives ZoFormPos_Path a value. I'll assign it from JrnFormPositionsPath alongside the other per-app globals, before the database is created, so any form that restores its geometry finds the right store. In RunWindow the TFormMain is built and wired to the single-instance activation signal, but no settings UI is attached. The journals page probably needs to be registered before the window exists, since building the window may enumerate the registered pages. Installing the settings dialog needs a constructed window, so that goes right after make_unique. Those calls come from USettings/USync, so both headers get included.

The time zone is the subtle part. QuilloMain sets Qt attributes and the WebEngine sandbox env var before the Qt app exists. Pinning the zone name has to come first, ahead of anything that might spawn a thread, because Chromium and other workers can read the clock and cache or race on zone state. Doing it later, in the env constructor, is too late. The QloTimeZone header provides the pin call. For a test, I'd check that the form-positions path equals the configured constant after the env is built, that the settings dialog is reachable from the main window, and that the zone name stays stable once pinned, even if the environment changes afterwards.